A server can be given a listening socket that someone else already opened, either through systemd socket activation or by the program that starts the service as its child. Nothing tests this path. A regression could make the server bind its configured address again, or report the wrong port, and no test would catch it. I want a test that proves a handed-over socket is served at its own address.

ServerOptions already has inherited_fd. Its comment says that -1 means bind address and port, and that any other value is a listening socket the caller hands over. The server tests only use freshly bound sockets, so this path has no test. The test should copy what a parent process does. It opens a TCP socket with SOCK_CLOEXEC, binds it to loopback with port zero, listens on it, and reads the assigned port back with getsockname. It then starts the fixture with that fd. I set address to "not-used" so that if the server ignores the fd and binds anyway, the test fails. I leave port at its default, 8080, so the test also checks that the port the fixture reports comes from the inherited socket and not from the options. A request for /handed must then come back with a body ending "path /handed".

Who closes the fd afterwards is still open. The server probably takes ownership, so the test does not close it, but I should confirm that. I also move inherited_fd to the end of ServerOptions, after the timeouts, and keep its comment. Before that, I need to check that no aggregate or positional initialisation anywhere depends on the old order.